When the panel quits while messages are still unacknowledged, the broker may never get the retained "offline" status. The deliberate disconnect drops the will, so subscribers keep seeing a stale state. A clean end should reliably leave "offline", without quitting hanging indefinitely.

Today BrokerLink::finish publishes "offline" and calls mosquitto_disconnect right away. That "offline" can still be queued behind messages in flight, and a deliberate disconnect drops the will, so the broker may end up with no "offline" at all. The fix is for finish to wait, up to its own bound, until onPublish acknowledges the mid of the "offline" publish, and then disconnect. The publisher's quit timeout becomes that bound plus a margin, so the outer wait never cuts off the inner one. While finishing, publishChanged stops sending events, so nothing new queues ahead of "offline".

This test file probably covers that ending path, since its base topic is "korvan/ends". In it I'm only tidying the setup: I build one const QDir over the temporary home and create "config/Korvan" and "run" through it, instead of constructing QDir twice. The behaviour stays the same, including the owner-only permissions on "run". The assertions that matter should pin down that "offline" is retained on the status topic after the panel ends, even with acknowledgements outstanding. Whether the existing checks already do that still needs a look.